The print-queue test in the browser-window suite runs under every database backend and skips itself on everything except SQLite. That gives a skipped result per extra backend, which is noise in the report. The test should be instantiated only for SQLite, so no skips appear.

Right now AListPrintsOnAPrintQueue is a TEST_P of BrowserWindow. BrowserWindow is instantiated over DB_BACKENDS, so the test runs once per backend. Its first line checks GetParam() against Backend::SQLite and calls GTEST_SKIP with "the queue does not depend on the database". The printing path does not touch the database in any way that matters, so running it elsewhere adds nothing, and the skips only clutter the output. The same pattern probably appears in other suites too, and it is worth cleaning up in the same way there.

My plan is to derive an empty fixture, BrowserWindowOnSqlite, from BrowserWindow and move the test onto it with the skip removed. I then instantiate that fixture with testing::Values(Backend::SQLite) and BackendName, so the test name still carries the backend. Deriving from BrowserWindow keeps all of its setup, and REQUIRE_PRINT_QUEUES and the session handling stay in the body. The existing INSTANTIATE_TEST_SUITE_P for BrowserWindow stays as it is. The test body itself does not change, so it still pins down the same printing behaviour, now without the skip entries.